The headless backend cannot stand in for pop-up windows today. A page that opens a new window with the user's gesture has nowhere to go. A pop-up's page cannot report that it is ready to show, that it wants to close, or that its title changed. There is no label control with a padlock or warning mark, and there is no way to send a page's address to the user's browser. Tests for the pop-up flow need the headless backend to do what the real backends do. It should keep pop-ups owned by their opener and leave room at the top for an address bar.

Right now the headless backend only simulates a plain page. `CreateControl` sets a fill-parent control to the whole client rectangle, and `FillChildren` does the same on every resize. That leaves no space for an address strip above a pop-up's view. The interface already describes more than that. `TopLevelSpec` gains an owner, `ControlSpec` gains `fill_parent_top` and `related_view`, there is a `kLabel` control kind, and `WindowBackend` now declares `SetLabelMark`. So the header has to override `SetLabelMark` and `WebOpenInUserBrowser`, or the class will not compile against the new interface.

I'll put the fill rule in one static helper, `FillParent`, which both creation and resize call, so the two can't drift apart. It takes the client size and puts the control below `fill_parent_top`, with the top clamped to the client height so a very short window doesn't end up with a negative-height rect. I also need test hooks a test can call the way a window manager or page would. `RaiseNewWindow` consults the view's policy and returns the view that `open_pop_up` made, or `kNoWindow` when the policy isn't pop-up windows. `RaisePopUpPageEvent` posts ready-to-show with the asked rect, close request, or a title change. It fails loudly on a view that has no related view, so a test can't fake pop-up events on an ordinary page. The pop-up's view also records the URL it was opened on, so that opening it in the user's browser has an address to hand over.

Edge cases: `SetLabelMark` on a control that isn't a label should fail loudly rather than quietly store the mark. A related view passed to `CreateControl` has to be an actual web view. A contract test should check three things: an owned top-level is asked to close through the queue once its owner is destroyed, not destroyed at once; its label keeps its own rect after `SetTitle` and `SetLabelMark`; and the label goes away with its window.